The velno-doc command-line tool is supposed to speak English. Many failure messages still come out in Japanese, including rotate's bad-angle error, wrong-password decryption errors, the locked-PDF refusal in insert, and the "no pages after the current one" error in delete. Page-range errors carry only a fragment like "1〜3". Damaged or locked PDFs get a generic "Failed to read PDF:" prefix followed by a raw PDFium code. An English-speaking user should get whole, plain English sentences that say what went wrong, including any details, and no Japanese text should reach them.

Right now velno-doc passes the modules' failure strings through, and many of those strings exist only in Japanese. The document tests expect that Japanese today. Rotate with a non-multiple-of-90 angle prints a Japanese sentence. A failed decryption prints the Japanese "password is wrong" text. Protect without the current password, insert of a locked PDF, and delete with nothing after the current page are the same. For an out-of-range page the test only checks that the output contains "1〜3", which uses a Japanese wave dash. That means the range detail sits inside an otherwise untranslated message.

So the problem is not the tool's own argument errors, which are already English and exit with code 2. It is the runtime texts coming up from the document, export, OCR and print modules. The fix is to localize those messages whole, including their embedded details, at the point where the tool prints them, using the existing localization layer (localize_runtime_message in the i18n code). The Japanese interface keeps showing the text as the module wrote it. I do not want to change the modules to emit English. They also serve the Japanese interface, and the dictionaries need to map every Japanese pattern in the sources, parameters included, to an English sentence.

The PDFium failures need their own shape. Instead of a "Failed to read PDF:" prefix, English users get a plain sentence first and PDFium's code after it in parentheses. That gives "The file is not a PDF or is damaged. (PDFium error 3)" and "The PDF needs a password, or the password is incorrect. (PDFium error 4)". The Japanese text for code 3 stays as it is, with the code and its gloss. The same rendering has to reach the HTTP route body, the export job's JSON message, the export and OCR commands, and print. Those tests move together with this one, as do the printer-open and start-document texts and the OCR missing-data hint.

For this test file, the exact-match assertions switch to the English strings. The page-range case tightens from a substring search to the full sentence "Invalid page range (enter pages from 1 to 3)\n". That checks the numbers survive translation in the right place, both for rotate with page 4 and for extract with 2-4294967295. The extract case still has to leave the earlier output untouched. The rotate case still must not create the output file.

I also want a test aimed at the translation across commands, not just one message each. Insert with a non-PDF second file should start with "Failed to parse the PDF to insert: ", with the detail after the colon free to vary. Delete in before mode on page 1 covers the mirror of the after case. Export and OCR on a text file named .pdf should both give the PDFium error-3 sentence. Each of these must exit with 1, and none may leave an output file behind.

The edge cases I'm watching for are messages with embedded numbers or nested module text. A prefix-only translation would leave Japanese behind the colon, which is why the text is translated whole. A separate runtime-message test covers the completeness question: it checks that no English rendering contains kana, ideographs or full-width forms, and that every Japanese source text has a dictionary pattern.